The sync server only accepts plain, unencrypted connections, so ward devices send their data across the network in the clear. The server should be able to require encryption when it is given a certificate and key. It should refuse to start when only one of the two is given, and its log should say whether connections are plain or encrypted.

ServeCommand reads its options with TakeOption and rejects the command if any option fails to parse, if data is empty, or if arguments are left over. It then logs the store summary and runs io. Nothing in it says anything about encryption. SyncServer::Listen is being taught to build a TLS context when ServerOptions carries a certificate file. So the serve command only has to fill tlsCertificateFile and tlsKeyFile from --tls-cert and --tls-key. Those are new flags users type by name.

Half a configuration is a mistake. A certificate without a key, or a key without a certificate, should fall into the same usage failure as other bad arguments instead of quietly running plain. Comparing whether each string is empty covers both cases in one condition. A bad or unreadable PEM file is reported by Listen, not here. After start-up I log which mode is in effect and name the certificate file, so an operator can tell from the log. Tests should pin down that a lone --tls-cert or a lone --tls-key is rejected, and that the log line matches the mode.